The working-memory estimate for the duobinary turbo decoder always charges per-thread space for every thread requested. A small batch of frames keeps only a few threads busy, so the estimate overstates memory. Callers should be able to pass the frame count and get a figure sized to the threads that actually get work.

Today duobinary_turbo_decode_bytes takes the TurboSpace size for one thread at turbo_lanes() lanes and multiplies it by thread_count(threads). It then adds the bit buffer of (pairs + 7) / 8 + 64 bytes and parallel_for_bytes. The decoder works on groups of W frames, one group per task, so a call with fewer groups than threads leaves some threads with nothing to do. Those idle threads still get charged. I will add a frames parameter that defaults to kFramesUnknown, so existing callers keep the old figure. The per-thread cost is multiplied by workers_for_frames(frames, W, threads), which is probably capped at the number of groups and should come out as thread_count when frames is unknown.

I keep parallel_for_bytes at the full thread_count, as before, rather than scaling it by the busy workers. The header has to include parallel.hpp for the constant. The turbo, LDPC and Viterbi estimates get the same parameter, and the demapper estimate gets one for its symbols. Tests should pin down three things: the default equals the old value, one frame charges a single thread, and frames at or above W × threads charges all threads.